When a huge batch of rows changes at once on the server (say, a price update across the whole catalogue), the next search makes the in-memory index read and apply every changed row in a single look. This stalls the search. Very large changes should instead rebuild the index in the background, while searches keep getting answers from the server until the rebuild is done.

Today `atualizar` returns nothing. While not ready it quietly does nothing. Otherwise it runs one statement that pulls every row with `AlteradoEm` at or after the window start, plus the deletions and the current moment, and hands all of it to `vivo_->aplicar`. Nothing bounds that read, so after a mass update one search pays for tens of thousands of rows. Callers check `pronto()` and then call `atualizar` as two separate steps. I'll cap the changed-rows branch of the union at `kMaisQueUmaOlhada + 1`, parenthesising each branch so the limit applies only to that branch. If the cap is reached, I drop `vivo_`, join the loader, clear the loaded state and the failure, and call `iniciar` again.

Because of this, `atualizar` has to tell the caller whether the index can answer right now. I'll return bool and fold the `pronto()` check into it. The callers in products, clients and CustomerStore then fall back to the server on false. The one exception is the CustomerStore path that doesn't refresh, which keeps using `pronto()`. Rebuilding is better than applying the rows in slices across several looks, because a whole-table change is about as costly as a fresh load anyway.

The test should insert 20001 rows, which reaches the cap. The count must still be right through the server while `pronto()` is false, and once `esperar` returns the row count has grown by exactly that many.